The main window can write the marked cards only as a CSV or a vCard file. Users who load contacts into LDAP-based address books need an LDIF export too, both from the popup menu ("Export LDIF File") and as an `export-ldif ROOT` command, with the checked groups written as lists of their cards.

Today the exchange commands in this file are VcardExportClick and CsvExportClick. Each collects the marked cards through MarkedCards, returns at once if there are none, and hands ExportTo a filter, a default file name and a writer callback. ExportTo then handles the save dialog, replaces the file atomically and keeps the old one as .bak. LDIF fits that same shape. So I'm adding LdifExportClick with the same early return, the filter "LDIF files (*.ldif)|*.ldif" and the default name Q7Addr.ldif, and it calls exch::WriteLdifFile(*Book, cards, out) from LdifMap.h. Reusing ExportTo means I don't duplicate any dialog or error handling. The header comment needs to name LDIF as well.

Several other places have to change with it. MainFormLogic needs the declaration and a caption. The Qt popup needs the menu entry. The CLI's ExportExchange should take a format value instead of the vcard bool, so that --encoding is accepted only for CSV. Tests should check that the LDIF dn and groupOfNames blocks list the checked groups' cards as members and leave out unchecked groups. They should also check the "2 cards written to" box, and that when nothing is shown a message box appears and no file is written.